Several test and benchmark programs each build their own five step hosts (StepDisp, StepMks, StepRunModul, StepTrac, StepJour), with their own log, assignment loop and reference-count check. These copies are drifting apart. The attack harness should share one definition with the server tests and the benchmark, so the five hosts are made, named, assigned and checked alike everywhere.

Today the attack stage's Stage struct declares its own shared_ptr<CallLog> and five ComPtr<DispatchHost> members. Its constructor creates each host by name with Binding::kExtended, and Balanced walks all five comparing RefCount against 1. ComHostSet, the bench's ComHosts and RoadHosts each carry a near-identical copy, and the bench also has its own by-name assignment loop. The shared StepHosts in the dispatch host header now holds the log and the five hosts, plus All, AssignByName and CountsLeft. So Stage should derive from testing::StepHosts rather than hold a separate copy, as the others do.

With that base, Stage's own log and host members go, and <memory> is probably no longer needed here. The constructor passes {Binding::kExtended, new log} to the base, then sets CardReaderRetain on mks. Balanced uses CountsLeft and keeps the module can-unload check. I also bring in RaiseDeferred for attacks that use it. A test should still pin down that each host is back to one count once the component is released, and that the module can unload.